The schemes view test that duplicates a scheme on the worker is slow and fragile. It builds a 512 MiB sparse backup so that the copy lasts long enough to be cancelled mid-run. The run that is then left to finish waits for completion with the ordinary exchange wait, which can give up before half a gigabyte has been copied on a slow machine. The test should still prove progress, cancellation and a full copy, but it should not depend on how fast the disk is.

Today DuplicateRunsOnTheWorkerWithProgressAndACancelLeavesNothing makes "big.zip" a sparse file resized to 512 << 20 bytes. It cancels one duplicate partway through. It then lets a second duplicate, "copy", run to the end and waits with WaitForExchange(ended). After that it checks LibraryResult::kDone, checks that the copied file is the same size, and checks that the progress bar's bytes done equal the total and that the total exceeds the big file. The real copy cost grows with that size, so the final wait is the weak point. WaitForExchange's default limit may be shorter than half a gigabyte takes to copy.

I will cut the file to 64 MiB. That is still large enough for the cancel to land mid-copy, though I should confirm that the earlier cancel step does not assume a longer run. I will keep the size comment and every size expectation in step with it: the resize, the copied file's size, and the lower bound on GetBytesTotal. The total must stay strictly greater than the big file, because the small backup adds to it.

For the wait, I will pump until View()->GetEndedRuns() is greater than ended, with an explicit 120 passed to PumpUntil. I will not lean on WaitForExchange's default timeout. This condition is exactly the one the test cares about, and the limit is generous and local to this test. The other checks stay as they are: the listing becomes {"copy", "work"} and "copy" ends up selected.